Some cases in the table of damaged layouts do not really damage the shipped layout. The "puntos" case and the bad sheet-number cases build whole new files from scratch, so the file under test differs from the good one in many ways at once: record count, field type, geometry. A rejection may then come from another check than the one the case is named for. Each of these cases should change only the one thing it names in a copy of a real layout. A case for sheet number 0 is also missing and should be added.

Each entry in kDaños takes a Roto, which holds a copy of a shipped layout, breaks it, and expects a given status. Most entries do this by changing a few bytes: shp32 for the version, shp64 for a coordinate, shx32 for the index. Three of them build new files instead. "puntos" calls escribirOtroTipo, which makes new .shp and .dbf files with three point shapes and a three-row table. "hoja 256" and "hoja 2,50" call escribirDbf, which makes a new table with five rows. For "hoja 2,50" that table has an FTDouble field.

That weakens these cases. The new files no longer match the rest of the layout. The record counts differ from the .shx and from the shipped .dbf, and for 2,50 the field type changes as well. So the loader could stop on a count mismatch or a field-type check and return some other status, or return the expected status for another reason. I want each case to change exactly one thing, as the other entries already do. Then TipoNoPoligono and CampoHojaNoValido really test the check they are named for.

For "puntos" I write SHPT_POINT into the shape type field at byte 32 of both headers, through shp32 on the .shp and shx32 on the .shx. I pass false to shx32 because that field is little-endian, unlike the file length at byte 24. I think shp32 without the flag already writes little-endian, since the version case uses it that way. The shape records themselves still say polygon, so only the header type check can catch this, and that is the point of the case. Whether the loader reads the type from the header before it reads any record needs a look. Once the two writers are gone, escribirOtroTipo and escribirDbf have no callers. I delete them, and the shapelib write calls go with them. Whether the file still needs those includes, I should check.

For the sheet number I add a hojaFinal method to Roto. It reads the .dbf header: record count as a 32-bit value at byte 4, header length at 8, record length at 10. It takes the width of the first field from the descriptor byte at 32 + 16. It then overwrites that field in the last row, one byte past the deletion flag, with the text right-justified to that width. This relies on Hoja being the first field in the shipped tables, which I should confirm. rightJustified does not truncate, so a text longer than the field width would make replace insert bytes and shift the file. The field must therefore be at least four characters wide for "2.50". I need to check the width of the shipped Hoja field.

I write the decimal as "2.50", the way a .dbf stores it, while the case name keeps the comma. The value goes into the existing integer field, so the case now tests a value that is not a whole number rather than a change of field type. That probably matches what CampoHojaNoValido means better. I also add "hoja 0" next to "hoja 256". Those are the two out-of-range values on either side; the valid range is probably 1 to 255.

For tests, each changed entry should still give its listed status on every shipped layout. This matters most now that the files are otherwise intact: a correct status can no longer come from a side effect. If a layout's table has only one row, "last row" is also the first row. That is fine, but an empty table would make n − 1 negative and break hojaFinal, so the shipped tables must have rows.